The main window keeps its own machinery for notices posted by the worker and the log writer. It holds a lock, a deque of pending notices, a ready event and a receiver callback, and on teardown it frees the strings that undelivered log-text notices own. That duplicates what belongs in the platform layer, and it ties the window's lifetime rules to code that only the window understands. The aim is for the window to use a shared platform notice queue. Notices should still arrive in order and without blocking the real-time sender, and nothing should leak or be reached after the window dies.

Today TMainForm is itself a platform::NoticeReceiver. OnNotice runs on any thread. It drops messages other than WM_QUEUEDEPTH and WM_LOGTEXT, pushes a PendingNotice under notices_mutex_, and sets the auto-reset notices_ready_ event when the queue was empty. The event's handle feeds a QSocketNotifier. Its activated slot first clears the event with Wait(0), then calls DeliverNotices. That function pops one notice at a time under the lock and runs the handler without the lock, because a handler may run Stop and re-enter. For log text, lparam is a string handle, and TakeText turns it back into a string. The destructor unregisters the window and then walks the leftover deque calling TakeText on each WM_LOGTEXT so the strings are not lost. The window also gets its handle from platform::RegisterWindow.

None of this is specific to the window, and getting it right is subtle. The sender must take only a priority-inheriting lock, never one of Qt's. Strings must be reclaimed on every path, and the event has to be cleared at the right moment. I want platform::NoticeQueue, in platform/notice_queue.h, to own all of it. It should register itself, hand out the window handle through Handle(), expose a descriptor through ReadyHandle() that reads ready while a notice waits, and return queued notices from Take() as std::optional<QueuedNotice>, with the text already taken into an owned string. The window then keeps a std::unique_ptr to the queue and loses the mutex, the deque, the event and the NoticeReceiver base.

I could keep the deque in the window and move only the string handling down. That would leave the lock-order reasoning split across two places, so I'd rather move the whole thing. Because ReadyHandle() stays ready while a notice waits, the slot no longer clears anything before delivering. That the queue re-arms correctly when it drains is an assumption I need to confirm in its implementation. The filter for unknown messages moves from the sender side to DeliverNotices, which handles WM_QUEUEDEPTH and WM_LOGTEXT and drops anything else. The loop still takes one notice per iteration, so re-entrant delivery from Stop keeps working as long as Take() locks only inside itself.

Teardown order matters. The notifier watches a descriptor the queue owns, so I delete notices_notifier_ before resetting notices_. Otherwise Qt would be watching a closed descriptor. Resetting the queue unregisters it, so no sender reaches the window from then on. Its destructor should free the undelivered text, which removes the window's manual TakeText loop. After that I clear MainWindow if it still points at handle_. The constructor has to create the queue before building the notifier and before handle_ is read from it.

Elsewhere, the header drops its deque, sync.h and NoticeReceiver dependencies, and the thread comments now say that senders reach the window only through PostNotice. I should check that no other code still calls platform::RegisterWindow or UnregisterWindow for this window, and that the TMainForm member order does not matter now that the destructor controls the order explicitly. I include optional and utility for the optional return and the std::move of the text.

A test should post a mix of depth and text notices from another thread and check that they are delivered in order with the right text. It should post an unknown message and check that it is silently dropped. It should destroy the window with text notices still pending and check that nothing leaks and no delivery follows. It should also check that a PostNotice after destruction fails cleanly instead of reaching freed memory. A re-entrant case, where a handler drains the queue in the middle of delivery, is worth covering too.